The page description says how every control looks but not which event handlers it raises. So the page has to guess handler names from control names before it can send a click or a spin-button press. The description should say, for each control, which handlers it raises: the one for a click, and the ones for a spin button's up and down arrows, named exactly as the event table names them. A control that raises nothing should carry no such entry. The replies to events, palette changes and ratio changes must keep their present shape.

Today `row_fields` writes a control's name, kind, geometry, colours, visibility and selection, plus its accessible text when there is one. Nothing in it ties the control to the event table. I can build the link from the control's full name plus a suffix: "_Click" for push and option buttons, "_SpinUp" and "_SpinDown" for a spin button's arrows. I look each one up with `find_event` and write the entry's own `name` under the keys "click", "up" and "down". I open the "events" object only when a lookup first succeeds, so a label or frame gets no empty object. I probably should check that the event table keys on `full_name(row.name)` and not on the bare name, since an indexed control would otherwise never match.

While I'm here, `take_changes` builds its own object, and its callers splice it by hand. They drop the leading brace with `substr(1)` and glue it after an unclosed fault object, or after a literal `{"fault":null,` string. That depends on how both texts are formatted. I'd rather have `take_changes` write its fields into a `JsonText` the caller already has open, so the caller writes the fault, calls it, then closes the object. This changes the signature and the header comment. The binding's `run` and the two redraw entry points must move to the new form, and the redraw pair can share one helper.

Tests should check that a push button reports `events.click`, that a spin button reports both `up` and `down` and nothing else, that a label has no "events" key at all, and that every reply still parses with "fault" first.